The `release delete <name>` command writes its output and errors straight to the process's global streams. Tests therefore cannot capture or check what it prints. Its output should go through the same configurable output and error streams the CLI runtime provides, so the command can be tested and embedded like the others.

Right now runDelete calls release::doDelete with only the endpoint, the option derived from args.at(0), and a reply buffer. Whatever doDelete prints therefore probably lands on stdout and stderr directly. The stdio includes at the top hint at that pattern, though this file does not seem to use them itself. I want the command to take its streams from the runtime instead. I'll pass *runtime().out and *runtime().err into doDelete and include cmd/runtime.hpp. The unused cstdio and cstdlib includes can go.

The alternative is swapping global streams inside doDelete or redirecting at the process level, but explicit parameters keep doDelete pure and match how runtime() is meant to be used. This means doDelete's signature in release/releases.hpp has to gain two stream parameters, and any other callers need updating, which still needs a check. Dereferencing runtime().out assumes the runtime is always initialised with non-null streams. A test should install in-memory streams, run delete against a stubbed endpoint, and assert that success and error messages appear in the right buffer and nothing leaks to the real stdout.